The per-frame blend on the GPU (several fisheye lens images mixed into one equirectangular or cube-map output, with an optional logo) has no documented, callable interface in this header. Only the set-up kernels, such as the sphere alpha ones, are declared. Tests and other code cannot reach the blend wrappers or their per-type kernels, and nothing states the exact result they must produce. We need these entry points declared with a precise contract: supported output types, how lenses are weighted, how the logo is mixed in, and what happens with an unsupported type. Then the blend can be checked against a CPU reference.

The namespace cuda_orv_template currently ends after the set-up kernels, kernel_getLeftSphereAlpha0 and kernel_getRightSphereAlpha0. These build weights and sphere maps once. The per-frame work that uses those products, blending the lens images into an output plane, has no declaration here. Anything outside its own translation unit cannot call it or launch its kernels, and a test has nothing to point at.

I want to declare four host wrappers in one place. Two take a texture path and two take an image path, for equirectangular output and for cube output. Each comes with a comment that states the behaviour precisely enough to test it. That means where output pixel (j, i) sits on the map, namely x = j * W / C and y = i * (H - 1) / (R - 1) for equirectangular output, or its direction on a 3 by 2 cube of faces C / 3 wide. It also means how lenses contribute: only when their bit is set in the index and their weight is positive. The sum is normalised by the total weight, and an uncovered pixel comes out 0. The logo band covers the bottom 2 * logoRows / logoCols of the map and is mixed by its 8-bit alpha. The comment also gives the sampling modes of each texture and the exact messages printed for unsupported types.

The kernels are named per element type with suffixes such as Uchar and Ushort, not as templates. That is probably so they match the existing definitions and stay launchable by name from the wrappers' type switch. Writing five near-identical triples out by hand invites drift in the long parameter lists, so I use a macro per family. Cube output through textures only supports 8-bit types, so it needs its own macro, instantiated just for Uchar to Uchar4. The Ushort instantiation of the main macro still declares a cube image kernel that no wrapper launches. I note that beside it so nobody assumes 16-bit cube output works. Both macros get undefined right after use so they do not leak to includers.

Several edge cases belong in the contract. Lenses from the ninth on have no index bit and never contribute. A logo of zero columns or rows means no logo, and so does a logo texture handle of 0 on the texture path. Logo mixing applies only to 8-bit outputs. An unsupported output type leaves the output untouched and still returns 0. Everything runs on the default stream and waits for the device. The image path samples each lens image at its own size, while the texture path reads in pixels of imageCols by imageRows.

The CPU reference that checks the set-up kernels needs a fix too. It calls std::acos on dot products of directions with rotation rows. Rounding can push those slightly past ±1, which gives NaN and breaks the comparison at the poles and sector edges. A small clamped helper fixes this for midAlpha and the ramp, and it is worth having before I compare blends that depend on those weights.

Tests should cover the following. The pixel-to-map mapping for both layouts. The weighted average and the zero result where no lens covers. That the index bit gates a lens even when its weight is positive. The logo formula value * (1 - a / 255) + logo * a / 255 and the band height. Rounding to the output type. For a type such as a float output, the exact message text and an unchanged output. Texture and image paths should agree on the same inputs within interpolation tolerance.